The datasheet's exported workbook has only the readings sheet. Users want a second sheet, "Displacements": for each reading, its moment and each anchor's displacement in mm, with the anchor depths shown in the column titles. The export from the window and the tool's export should produce the same workbook, cell for cell.

Today the texts namespace for outputs holds messages such as reportNotSaved, but nothing for the workbook's own labels. The time column is written as the text "00:00:00" rather than as a time value, and there is no displacements sheet. The new sheet needs a name, a "Date and Time" title and per-anchor titles. Two export paths will write it: the window's grid and operations::exportWorkbook. So I'm putting these strings and the number formats, "hh:mm:ss" for times and "yyyy/mm/dd hh:mm:ss" for moments, in one shared place so the two paths cannot drift apart.

anchorTitle takes the depth as the stored string, not as a number. That way the title shows exactly what the sensor record holds, with no reformatting. When no depth is stored, the title drops the bracket entirely and reads just "Anchor 1". The format strings are plain const char* because libxlsxwriter takes C strings. Tests should check that C2 now holds 0 with the hh:mm:ss format, that the workbook's sheet names are the sensor number then "Displacements", and that both exports match on both sheets.